When copying extended attributes from one open file to another, a failure to list the source's attributes can be reported with the wrong error code, because the error is read only after the destination has also been listed. The rule for file systems without extended attributes is also uneven: a source on such a file system currently makes the copy fail when the new file has inherited attributes, instead of leaving the new file with none. I want the reported error to be the real cause, and a missing attribute facility to count as an empty list on either side. The comments should also make clear which file is `from` and which is `to`.

Right now `list_attributes` returns a size or -1 and leaves the cause in errno. `carry_attributes` lists `from` and then `to`, and only then checks both results against errno. So when listing `from` fails, the errno it returns may come from the second `flistxattr` call or its `malloc`. If `from` fails with one error and `to` fails with `ENOTSUP`, both checks see `ENOTSUP` and let the failure pass, even though that is not what broke. The `ENOTSUP` exception is also lopsided. A source without attribute support is fine only if the target lists nothing. If the new file inherited something such as a default ACL, the whole copy fails, although the function's stated job is to make `to` match `from` exactly, and here that means removing what `to` inherited.

I want each call to capture its own error at the moment it fails. `list_attributes` takes an `int& error` and stores errno there only on a real failure. It maps `ENOTSUP` to a size of 0, meaning no attributes, and keeps the `ENOMEM` path for a failed allocation by setting errno before the shared check. Then `carry_attributes` only has to ask whether either size is negative and return `error`. I could instead save errno in a local variable right after the first call. But then the `ENOTSUP` special case would still sit in the caller as two tangled conditions. Folding it into the lister keeps the rule in one place, and the comment can say that 0 means a file system without them.

Some edge cases. If both listings fail, `error` holds the second one's errno. Either way it is a real, nonzero cause, which is what matters. If `from` has no support but `to` has inherited names, the removal loop now strips them, which is the intended result. If `to` has no support but `from` has names, `to` now counts as empty. Whatever happens then depends on the code that sets the attributes, which I still need to check. It probably fails on `fsetxattr` and returns that errno. Callers of `list_attributes` outside this function, if there are any, need the new parameter, so I should search for them.

A test should check three cases. First, copying from a file on a file system without attribute support onto a file that inherited a default ACL should succeed and leave the target with none. Second, the errno returned when listing the source fails should be the source's own error. Third, ordinary copies should still carry and remove names as before.